The lane-blocked attention kernel and the code around it (the caller that builds each run, the header, the attention tests) do not match what the project's formatter produces. Some long lines, wrapped parameter lists and brace initializers are laid out by hand, one trailing comment is misaligned, and some test loops are not indented. Any later edit that runs the formatter would mix this reflow into real changes and make reviews harder. These files should be brought to the formatter's output now, with no change in behaviour, so later work on the kernel shows only real edits.

In this file the kernel is correct but hand-formatted. In `tile`, the final store call with its `t.scaled ? L::mul(acc[x][q], sc) : acc[x][q]` argument is packed onto one line that is too long. `lane_block`'s parameter list breaks after `base` rather than where the formatter would break it. The trailing comment on the `qt` scratch pointer has one space too few compared with the `ot` and `p` comments below it. The two `Tile` brace initializers in `lane_block`, one for scores against `kp` and one for weights against `vp`, are packed into two loose lines each.

I want to fix the layout in its own step, so that the next change to the masking or tiling shows up cleanly against formatted code.

I plan to run the formatter and accept what it produces rather than set the layout myself. I could wrap the `Tile` initializers in `clang-format off` or reorder them by hand to look better, but that leaves a special case that the next formatter run or reviewer has to work around. The formatter's output for a braced list spread over several lines is a column-aligned table. For `Tile` that reads fine: field order, and with it which pointer goes with which stride, stays exactly as it is. The `LaneRun` initializer in the caller will come out one field per line. That is long, but it is what the tool gives, and I will not fight it.

Nothing semantic moves. The ternary in the store, the arguments of both `Tile`s (`b.scale, true` for the scores, `1.0f, false` for the weights), the `columns_of<L>` calls with `span` and `hd`, the `softmax` loop and the `transpose` all stay as they are. The companion files get the same pass. In the caller, the `run_blocks` clamp is rewrapped and the `LaneRun` aggregate is laid out one field per line. In the header, the member comments on `LaneRun` are realigned. In the tests, the `seen_rows` signature is rejoined and the window and causal loops in `RowsMatchReferenceBits`, which currently sit unindented inside the group loop, are indented properly. Where I am in those comments anyway, I will bring them in line with the code: the vector-lane description of `attention_causal_with_scale`, the "one-row vector path" note on `kKeyBlockRows`, the `lane_scratch` arguments and the span definition, and the reason the row counts include 5.

No new test is needed, because the behaviour does not change. What pins it down is the existing `RowsMatchReferenceBits` sweep. It covers row counts on both sides of the lane blocks and the five-row threshold, odd head widths, several group sizes, windows, and causal and longer caches, and it checks against the reference bit for bit on each path. If it passes unchanged, the reformat has altered nothing.